The quick find should look airports up not only by name but also by city, by other names and by the single words of a name, so that typing "Main" finds Frankfurt am Main. Data files written by older program versions must keep working. Opened read-only, such a file should still be searchable by airport name without being touched. Once it is upgraded, the words of the names it already holds should be findable too, and the result should report why the airport matched.

The schema upgrade test writes a file in each older format and opens it read-only, checking that the bytes stay the same. It then opens it read-write twice and compares the dump with a fresh file. It also counts the progress calls and checks the backup. None of this checks whether the airports can still be found. The test for a newer file also spells out "dieses Programm kennt 2". Adding a search-name step to the schema raises kSchemaVersion, so that literal would break. I build the expected text from store::kSchemaVersion instead. The open-error table elsewhere can match on the prefix only.

An older file has no cities or other names, so the upgrade step can only fill in the words of the names that are already stored. That fits the design, which keeps the read-only open free of writes. A read-only older file is therefore searched by name alone. I pin this down with store::AirportReads(db).findAirports("Frank"), which should give exactly one hit while the file still equals its original bytes. After the upgrade, a search for "Main" should give exactly one airport, EDDF, and store::sourceText should say the match came from "Wort im Namen".

The fresh-file comparison needs care. The program writes the search words together with an airport's name, but the shared rows script does not. So the fixture that writes format files probably has to fill the name words itself for the current format, or the upgraded dump would not equal the fresh one. Adding the QtPrinters support header gives readable failure output for the Qt values compared.